The check for "the search found nothing" repeats the same conditions as the check for "the search ran out of its time". If one is edited, the two can quietly drift apart. I want the first check to build on the second, with the same results in every case.

At present `FoundNothing` evaluates `m_outcome.started`, `solutionCount == 0` and then either `TimeLimitReached()` or `!m_interrupt`. `RanOutOfItsTime` evaluates the same first two conditions plus `TimeLimitReached()`. That makes the time-limit branch of `FoundNothing` a copy of `RanOutOfItsTime`. I want "no result because time ran out" to be one case of "found nothing", written as a call and not as a second copy of the conditions.

I write `FoundNothing` as `RanOutOfItsTime()` or'd with the started, zero-solutions and not-interrupted case. Distributing the old expression gives exactly these two terms, so the result is the same for every combination of started, solution count, time limit and interrupt. I define `RanOutOfItsTime` first so it reads before the function that calls it. Callers don't need to change. A test should pin down the truth table: not started gives false, any solutions gives false, time limit reached gives true even when interrupted, and an interrupt before the time limit gives false.